On the critter page, a value loaded from a file that fails its range check gets no stored mark. The item page already shows such values amber with the allowed range in a tooltip and saves them unchanged. The critter page should behave the same way. A value turns red only once the user types into it, because a file someone merely opened and left alone should not look broken.

Today the item page's check works out "stored" as outside-and-untouched and then calls setMarked and setStoredMark on both the box and its partner. The critter page's highlight takes only a row and two boxes. It has no notion of a field being untouched, so it cannot tell an out-of-range stored value from one the user entered. Rather than copy the red/amber pair into the critter page, I'll move it into the shared form-engine file next to FormField as markCheck. It takes the box, whether the check fails, whether the field is untouched, and the tooltip text, and it returns whether the red mark changed. The item page then calls it for each marked box.

On the critter side, highlight needs the Slot. A slot needs a typed flag, set on textEdited. It also needs a remembered baseline, so that a refill can judge untouched against the file as opened. Tests should pin this down: an out-of-range stored critter value shows the stored mark with the storedNote range as its tooltip, saves byte for byte, and turns red once the same text is typed in.